The test helpers still reach into the main window for its controls and label texts, and they assume long work finishes on the spot. Now that a workspace owns the document, commands and jobs, tests need helpers that find controls by object name, can open a file through the real command path, and can wait for background jobs to finish. Without these, window tests can't follow the new structure.

The fixture header includes GuiPrompter from the viewer directory, but the prompter and display state now live under workspace. Today the helpers call the form's own control and labelText members. Tests also load a recording by resetting and redrawing the form by hand. I want control lookup by object name to be a free test helper taking any QWidget, so the program doesn't carry lookup-by-name code only tests use. The same goes for label text. A label that doesn't exist should give an empty string rather than crash.

I'm also adding open(path) on the fixture. It goes through the commands' openPath and returns the document's ioError, so tests exercise the reader's real route. For workspaces whose jobs run on a thread, waitUntilIdle pumps the event loop until busy() is false, capped at 20 s, so a hung job ends the wait instead of stalling the test. Tests should check that the label lookups and a real open return the right results.